In the decimal spin boxes, typing a period currently does not behave like typing the comma decimal separator the locale expects. Users who press "." (especially on the numeric keypad) should get a decimal comma entered, so they can type fractional values naturally.

The OndalikKutusu subclass of QDoubleSpinBox already tolerates periods when validating and parsing: validate and valueFromText both replace '.' with ',' before handing off. That helps with parsing, but the keystroke itself still reaches the spin box as a period, so what the user sees and how the line edit treats the separator can differ from a real comma. Most likely the numeric keypad's period key is the usual culprit under a comma locale. Rewriting the text on every validation pass is fragile, so I would rather translate the key at its source.

I am overriding keyPressEvent. When e->text() is ".", I build a substitute QKeyEvent with Qt::Key_Comma and text "," and copy the type, auto-repeat and count from the original. I clear Qt::KeypadModifier so the event reads like an ordinary comma. I pass it to the base class and mirror its accepted state back onto the original event, so propagation stays correct. Every other key goes through unchanged. The existing validate and valueFromText replacements stay as they are, since pasted text can still contain periods. A test should send a "." key press from the keypad and from the main keyboard, and check that the text shows a comma and that value() parses correctly.